Printing a report from the preview does not go through the shared printer chooser. Instead it opens its own print dialog, and it falls back to a separate save-as-PDF path when no printer is installed. That makes the preview hard to script in tests and inconsistent with the rest of the app. Print should ask where the pages go through the common chooser. It should offer the report's last page for a range and keep the paper the pages were laid out for. Tests need to be able to answer with a PDF file limited to a page range.

Today ReportPreview::print checks whether a printer is installed, and without one it calls savePdf. Otherwise it builds its own QPrinter and QPrintDialog with setMinMax. Because of this, the tests had to inject setPrinterInstalled and drive a real QPrintDialog through the window expectations. I want print to lay out the whole report first and fill a PrintJob with pageCount and paper. It then asks services_.printers.choose. A target file means writeTo that file with the chosen range, and a printer means print directly. This uses the existing chooser rather than keeping a second dialog path. It also removes the installed_ hook and the QPrinterInfo and QPrintDialog includes.

The scripted fake in the tests must now express a file answer with a page range. So answerFile takes from and to, defaulting to 0, and the fake stores a small Reply struct instead of a pair. In choose, a from above 0 sets PageRange with setFromTo, and job.paper is applied to the printer's layout. The tests should pin down a few things. Cancelling shows no message. A file named with a range gets only those pages and a "saved to" message. A printer answer prints silently.